The installer reads the servers' certificate authorities at start-up, which costs some 100 ms before the user sees anything. Its only server request is the final install report, so that reading should happen later, overlapping the file flush, and finish before the report is posted.

In Widget::zipOver I fill the Installation setup from ServiceSettings: the ops server and the proxy for the report. Today the installer gets the authorities from Startup::run, which calls ServerAddress::trustConfiguredCa() unless told Authorities::Later, before any request. For this program the first request is the report at the very end, after extraction, copying and the flush. So the start pays for work nothing needs yet. Startup now takes Authorities::Later, and Installation::Setup carries a readAuthorities callback. It runs that on its own thread while UnfinishedFolder::finish flushes, then waits on it before InstallReport::send. That is cheaper than reading the authorities inline just before the report, because the processor-bound read overlaps the disk-bound flush.

Here I only need to set readAuthorities to a lambda calling ServerAddress::trustConfiguredCa(), which means including serveraddress.h. The installer's main probably still has to pass Authorities::Later to Startup::begin; otherwise the authorities get read twice. That needs a look. If std::async cannot start a thread, Installation falls back to calling the callback itself before the report. A test should pin down that the callback has finished before the report is sent, and that it still runs when no thread is available.